Opening a large notes store is slow. Every open reads the whole database file to look for damage, and the start then loads every note body before the window can show anything. Most starts follow a clean exit, so this full scan usually finds nothing and only costs time. I want the store to let its caller decide how hard to look for damage when it opens: a full scan, a lighter one, or none. I also want it to read just part of a section, such as only the note titles or a single key, so the window can appear quickly.

Today `SettingsStore::open` always goes through `openFile` into `checkStore`, and that always runs `PRAGMA integrity_check(1)` before it checks the schema. The integrity check touches every page and compares every index with its table. On a big store that is the cost of every start. `readSection` has one shape only. It binds app and section and returns every row, so a caller that wants one key, or only the titles, still pulls all the bodies through.

For the scan I'm adding a three-way choice, `Scan { None, Quick, Full }`, rather than a bool. SQLite offers `quick_check` as a middle level, and the session may want it later. It gets passed from `open` through `openFile`, including the recursive call made after a fresh file is created, and on into `checkStore`. `Full` keeps `integrity_check(1)`, `Quick` swaps in `quick_check(1)`, and `None` skips the pragma step. The schema query that follows still runs in every mode. A new empty database therefore still gets its table, and a file that isn't a store is still caught. The default stays `Scan::Full`, and `setAsideDamaged` moves to second place. Any caller that passed a bare bool now needs a look, because a bool won't convert to an enum class. That gives a compile error, not a silent change in meaning.

With `None`, damage only shows up when a bad page is actually read. The session handles that. When the first read fails and the store reports damage, it opens again with `Scan::Full`, which sets the file aside and makes a new one. `foundDamage()` is probably already set by the read path, but I should confirm that a failed step in `readSection` feeds it.

For partial reads I'm extending `readSection` with optional `from` and `to` bounds, backed by a second kept-prepared statement, `ReadRange`. That statement uses `key >= ?3 AND key < ?4`, a half-open range, so a caller can ask for one key as `key` up to `key + QChar(1)`. It can also take a prefix block, because "notecontent..." keys sort before "notetitle..." keys. I keep a separate statement rather than making one SQL string with optional bounds, so the plain whole-section read stays exactly as it is. `ReadRange` goes second in both the `Statement` enum and `statementSql`. The two must stay in the same order, because `statement()` indexes the array by the enum.

The switch between the two statements is `from.isNull()`, not `isEmpty()`. An empty but non-null `from` is a real lower bound that matches every key. I also need to decide what a null `to` with a non-null `from` means. As written it would be bound as a text value and most likely match nothing, so it's worth a note in the header or a check.

Tests should pin down several things. A range read returns exactly the keys inside the half-open interval: it includes `from`, leaves out `to`, and ignores other sections and apps. A call with no bounds still returns the whole section. `Scan::None` on a missing file still creates a working store with its table. A non-database file is still quarantined under `None`, because the schema query fails on it. `Full` keeps quarantining a damaged store as it does now. `Quick` runs and reports a sound store as opened.